The default waits for the screenshot automation (the first-shot, click and second-shot delays) are hard-coded in the environment reader, separately from the run settings they fill in. The two places can drift apart, and anyone building a run without the reader gets different defaults. I want one authoritative set of defaults, with the reader and every other user of a run agreeing on it.

Right now read_automation_run takes the ZINTRA_SHOT_DELAY, ZINTRA_CLICK_DELAY and ZINTRA_SHOT2_DELAY values through env_int and then automation_delay. Both steps fall back to file-local constants of 200, 1 and 100 milliseconds. The AutomationRun struct itself knows nothing of those numbers, so a run made any other way holds whatever the struct's own initial values are, and a change to one place silently misses the other. I could move the constants into a shared header, but the more direct fix is to give AutomationRun default member initializers of 200, 1 and 100, probably in its header, and have the reader use the freshly built run's fields as the fallback. That keeps each default written once, next to the field it belongs to. A short comment will say that the starting value also stands for an unset or non-positive setting.

The constants in the anonymous namespace go away. I still need to check that nothing else in the file uses them, and that the struct really gets those initializers, because without them the fields would start uninitialized. The behaviour I want is that automation_delay keeps falling back to the default for non-positive input; I should confirm that in its body. A test should pin down that with the variables unset the run holds 200, 1 and 100, that zero or negative values give the same defaults, and that a positive value is passed through as is.